The fuzz target checks the batched zeta solver plain and under a mask. It does not yet check the new paired-column form of masked batches, in which targets and mask are stored interleaved. That form needs the same coverage, so that any disagreement with the scalar masked answers is caught on random inputs, including the last partial batch.

Today the fuzzer's batch branch runs only when `bmf_core::batch_suits(s)` holds. It prepares a `ZetaWork` with `kBatch` and walks the columns in steps of `kBatch`. For each step it calls `solve_batch` and the two-matrix `solve_batch_masked`, then compares them with `want` and `want_masked`. Another overload of `solve_batch_masked` is coming. It takes a `MaskedColumns` built by `pair_columns(xs, observed)`, which interleaves the observed ones with the ones-or-unobserved words. I want the fuzzer to check that overload against the same `want_masked` reference.

I build the paired matrix once, before the batch loop. I use `fuzz::must`, because `pair_columns` returns a `Result`. I add an `out_paired` array beside the other two and compare it with `want_masked` only when `first + k < n`, the same guard the existing masked check uses. I do not check the padding lanes past `n`. `pair_columns` clears the bits past the last column in the unobserved half, and the slots in the last partial batch should come out right. A mismatch there would point to a fault in that tail masking or in how the kernel reads the interleaved words. The unit test gets the matching check.